Every dialog benchmark carries its own small driver to run a dialog headlessly: install a headless window system, hand the shown dialog to some work once, then close it, and put the old window system back. There are four versions across the benchmark files, and they behave differently. The stats one stops the run by throwing. The shop-items one forgets to restore the window system if something throws. I want one shared way to do this, so each benchmark only states what it does with the shown dialog and every benchmark ends its dialogs the same way.

In the stats benchmark, OnStatsDialog builds a HeadlessWindowSystem, installs it and keeps the previous one. It sets a OneStep driver, runs DoModal inside a try that swallows HeadlessStop, and then reinstalls the old system by hand. OneStep runs the work on the first Step and throws HeadlessStop on the next. It never ends the dialog the way a person would. The other benchmarks each do this another way. The search benchmark's OneShotDriver owns the screen, installs itself in its constructor and restores in its destructor. It runs its body once and ends the top dialog with IDCANCEL when it has not already ended. Session does the same and also times how long the dialog takes to show. CloseAtOnce reads the list and the total and then ends the dialog, and its caller restores the window system by hand.

The search benchmark's OneShotDriver is already the most general of these, so I am moving it into a shared bench header. I am adding a protected virtual Shown(CDialog&) hook so that Session can record m_openMs and then call the base. The RAII install and restore also stops a thrown exception from leaving the headless system installed. The other option is to keep the throw-to-stop style from OneStep. I am not doing that, because it needs try/catch at every call site and never runs the dialog's own end path.

On edge cases: the body must run only for the first dialog shown. Any dialog it opens, such as the search's payment dialog, has to be ended at once. That should hold because the body is taken out before it runs. The shop-items benchmark builds the driver once, outside its loop, so the rows and total it checks come from the first iteration only. That should be fine, since every iteration opens the same data. In the stats case, when SkipWithError returns early, the dialog should still be ended with IDCANCEL and not left open. A test should confirm that, and that the earlier window system is back in place after each benchmark.